Drawing a long moulding is much slower than it should be. Each frame the software renderer allocates and frees tens of megabytes of heap for triangle binning. On glibc the freed memory goes back to the system after every frame and has to be faulted in again on the next one. That cost outweighs vertex lighting. Frames should reuse the previous frame's memory so redrawing stays cheap, for both immediate and compiled moulding drawing.

Both entry points, DrawMoulding and CompiledMoulding::Draw, go straight from the Drawable check into texture, colour and geometry work. Nothing controls how the C library handles the heap that the renderer's per-frame binning churns through. With glibc's default trim threshold, freeing a large top-of-heap block after a frame returns it to the kernel. The next frame then takes page faults to get it back. The fix is to raise M_TRIM_THRESHOLD via mallopt to 64 MiB, so up to that much free heap stays mapped between frames.

I'll do it once, through a function-local static initialised by the mallopt call. Both draw paths call it first after the Drawable check. That keeps it lazy, thread-safe on first use, and out of any startup code. It's guarded by __GLIBC__ and includes malloc.h only there, so other C libraries build unchanged and do nothing. I considered avoiding the allocations in the renderer itself, but that lives elsewhere and is a bigger change. The mallopt setting is process-wide, which is acceptable since it only delays trimming. The return value is kept only to silence warnings; failure is harmless. A test can at most check that repeated draws still render correctly. The performance effect probably needs a benchmark rather than a unit test.